The command-line tool cannot back up or restore a database. An operator has to do that outside the tool. They want a command that writes a backup of the given database into a chosen folder. They also want a command that returns the database to that backup and asks for confirmation unless told not to. This would let backups be scripted alongside the existing maintenance commands.

The `commands()` map ties each command name to a handler and a one-line usage string. It already covers `belge`, `guncelle` and `referans`, which all take `--db YOL|postgresql://...`, but nothing handles backup or restore. I mean to add two entries, `yedek` and `geri-yukle`. Each takes `--db` and `--klasor`, and the backup file goes to a fixed name inside that folder, `tavrolinbackup.bak`. A fixed name means restore needs only the folder, which matches how `referans` takes `--klasor`. Restore overwrites data, so I'd have it ask before acting, with `--evet` skipping the question for scripted use.

The handlers `cmdYedek` and `cmdGeriYukle` still have to be written and declared wherever the other `cmd*` functions live. I should check how existing backup logic, if any, treats SQLite paths versus PostgreSQL URLs. Tests should cover a few things. A backup then restore should round-trip. Restore without `--evet` should refuse when it gets no confirmation. A missing folder or a missing backup file should fail cleanly. The usage text should list both commands.